The Engine enum still uses the names Access and SqlServer, but the app really runs on SQLite (QSQLITE) and PostgreSQL (QPSQL). Code that branches on the engine reads backwards. A Postgres-only ALTER or setval sits under "SqlServer", and a SQLite PRAGMA sits under "Access", which misleads anyone reading or changing it. The engine values should carry the names of the databases actually used, across the dialects, schema setup, benchmarks and tests. Behaviour should stay exactly as it is.

Today SqliteDialect::engine() returns Engine::Access and PostgresDialect::engine() returns Engine::SqlServer. Every branch in the code has to translate between the two. In the cardholder data tests, allowNullCodes lifts NOT NULL with ALTER COLUMN ... DROP NOT NULL when the engine is SqlServer, and statusSplit writes FALSE instead of 0 under that same check. Both are really PostgreSQL choices. The second-connection setup in duplicateFromTwoConnectionsAtOnce runs PRAGMA busy_timeout when the engine is Access, which only means anything on SQLite. My fix is to rename the values to Engine::Sqlite and Engine::Postgres and update every comparison to match. The other route would be comments or helper predicates on top of the old names, but that leaves the misleading names in place.

This has to stay a pure rename, so each Access becomes Sqlite and each SqlServer becomes Postgres, never the reverse. I'm deliberately leaving the strings returned by engineName ("SQLSERVER", "ACCESS") untouched. They are probably persisted or displayed somewhere, and changing them would change behaviour, so that needs a separate look. Callers that also need updating include SqlDialect::of, the schema seeding and step runner, createConfig, the raw sqlite3/libpq benchmark statements, and the till benchmark's argument mapping. The existing engine-parametrised tests are the check here: they should pass unchanged on both backends, which confirms that no branch got flipped.